When a preset the list shows is really a link to a file kept outside the preset folder, the overwrite question says only "Are you sure you want to overwrite this preset?". The user cannot tell which file a "yes" will replace. The question should name the actual file, by its full path, whenever that file lies outside the preset folder.

Today confirmPresetOverwrite takes only the preset name, a component and a callback. It always shows "<name> is already exist." with the same fixed question. When the preset, or a folder on its path, is a link, the bytes that get overwritten may sit somewhere else. The user's "yes" is then an answer about a file they were never shown. I am adding an optional juce::File parameter, defaulted to an empty file, so existing callers keep today's text. When a non-empty file is given, the message starts with "It is kept outside the preset folder, as", then the full path, then a blank line, then the same question. I am not baking the resolved path into the title, because the title stays the familiar "is already exist." line.

The caller has to decide what counts as "outside". When only the documents folder or the whole preset folder has moved behind a link, the preset is still inside its folder and should get the plain question. Only a preset file that is itself linked into the folder should be named. The save path probably needs to pass the file that findSaveTarget resolves, and that still needs a look. Tests should pin down the exact combined message for a given path and the unchanged plain message when no file is passed. They should also check that a linked preset is asked about by its real path on every save, not just the first.